Enemy parts store hit circles as offsets from the part. Nothing gives a circle's world-space centre once the part's angle, its facing and its vertical hit offset are all applied. Collision and behaviour code needs this, and each caller should not have to work out the maths again.

Today SetPartHitCircle only records a radius and the HitOffsetX/HitOffsetY pair for a given index. Any code that wants the real centre has to redo the transform itself. That means mirroring the x offset when Facing is 2 or above, rotating by Angle around the part's X and Y, and adding HitYOffset to Y. Doing this by hand in many places is easy to get wrong, for example by forgetting the mirror or the hit offset. Behaviours are being wired up through a dispatch table, so more callers are coming.

I'll add two small functions, one for X and one for Y, next to SetPartHitCircle. They will use the existing RotateOffsetX/RotateOffsetY helpers rather than new trig, and they will be declared in the header. Having two scalar getters fits how the offsets are stored. A test should pin down a few cases: no angle with Facing below 2 gives the centre at X+offsetX; Facing 2 mirrors the x offset; HitYOffset moves only Y; and a nonzero Angle rotates the circle about the part, with HitYOffset included in the base Y.